The view controller's implementation keeps its view, title copy, navigation item and child controllers as raw `id` values. It retains and releases them by hand in several places and dispatches everything through string selectors. This is fragile. Every setter has to pair a retain with a release in the right order, removing a child has to release self last, and a missed release is a leak that nobody notices. The neighbouring UIKit pieces (navigation bar, navigation item, navigation controller) are moving to owned references and typed calls. The view controller should match them, with no change in behaviour.

Today `ControllerState` holds `view`, `title` and `navigationItem` as retained `id`s and `children` as a vector of retained `id`s, and a destructor releases all but the view, which `dealloc` lets go through `setView`. `setView:` retains the new view first, clears the old view's delegate if it still points at us, releases the old view, then stores the new one. `setTitle:` copies, releases the old title, stores the copy and forwards it to the navigation item. `addChildViewController:` retains the child before possibly removing it from its old parent. `removeFromParentViewController` erases the entry, sends `didMoveToParentViewController:` with nil, and only then releases self on the parent's behalf. Most calls, from `loadView` and `viewDidLoad` to `superview` and `isKindOfClass:`, go through `objc::send` with a selector literal.

None of this is wrong today, but the ownership lives entirely in the order of statements. The sibling files are moving state to `Ref<>` and typed wrappers (`NavigationBar`, `NavigationItem`, `View`), and this file should follow. I will make `view`, `title` and `navigationItem` `Ref`s and `children` a `std::vector<Ref<ViewController>>`, which lets the destructor go away. `parent` stays a plain pointer because the parent owns the child, not the other way around. The method implementations take `ViewController*`/`View*` and call typed members like `self->loadView()`, `s.view->superview()` and `child->willMoveToParentViewController(self)`. I am not wrapping `parent` in a weak reference. `dealloc` already nulls each child's `parent`, and that behaviour stays.

The ordering that matters has to survive the switch. In `setView:` I clear the old view's delegate before assigning, and assigning the `Ref` releases the old view. Because the `Ref` takes its retain on assignment, a view whose only owner is the old `s.view` is not a concern: the early `view == s.view` return covers that identity case. In `addChildViewController:` I keep a local `Ref<ViewController>` so the child cannot die when its old parent drops it, then move that into the new parent's children. In `removeFromParentViewController` the parent's reference must outlive the `didMoveToParentViewController:` notification. So I move it out of the vector into a local before erasing, and the local releases it at scope end, after the callback. The lookup becomes a `find_if` comparing `get()`. The `parent == nullptr` and not-found early returns stay as they are.

`setTitle:` uses `objc::copyOf` so the state still holds its own copy, and `navigationItem` lazily adopts a fresh `NavigationItem` built with the current title. `childViewControllers` has to copy the raw pointers into a `std::vector<id>` because `arrayWithObjects` wants `id`s, not `Ref`s. `visibleChildren` now returns `Ref`s, so the manual retain in `visibleChildren` and the release in `forwardToVisibleChildren` go away. Keeping children alive across a forwarded rotation callback that might remove them still holds. `loadView` adopts the `+1` from `alloc/init`, hands it to `setView`, and lets the local drop, which matches the old release.

This relies on `objc::state` accepting `const void*`, on `Ref` converting implicitly to a raw pointer, and on `objc::adopt`, `objc::copyOf` and `objc::asId` existing with the semantics I assume. Those need a look in the helper header. The navigation controller already wraps the pushed controller in `Ref<ViewController>`, so it fits.

Tests should pin down that a child re-parented from one controller to another survives with the right parent and sibling lists. They should also check that a controller removed from its parent is still alive inside `didMoveToParentViewController:` and is released afterward, and that replacing a view clears the old view's delegate. Finally, `setTitle:` should store a copy, and a mutable string changed afterward must not alter it.